A screen reader that starts after the game window is already open hears stale speech. The opening ("New game. …") is built once at start-up and held until someone listens. So a reader started after moves or a new game is told about a board that no longer exists. The window's notification also carries that opening as its name even when nobody has heard it. A reader that starts late should hear the game as it stands at that moment, once. That means the current board after moves, or the new game's tiles if no move has followed. Until a reader listens, nothing should be said.

Today `setUpMainWindow` builds `newGameNarration` for the opening board and hands it to `tk.announce` straight away. `Announcement::say` stores the text, marks it pending, waits for focus if the window is hidden, and reports it if heard. When Qt says accessibility became active, `accessibilityActiveChanged` queues `reportIfHeard`, which speaks whatever `text_` holds. With no reader running, `text_` stays the opening for the life of the window. Moves build nothing while nobody listens, so a reader that starts after several moves, or after a won game answered Yes, is told "New game." about tiles long gone. The accessible name of the notification also reads as the opening from the first moment, which the window test currently checks.

The cause is that the opening is computed early, and no later state ever replaces it. I don't want to fix that by building a narration on every move or new game just in case a reader turns up. The whole point of the narration layer is that nothing is built while no assistive technology listens. Instead, the window form gets an `onNarratePresent` hook, and `QtToolkit::loadWindow` passes it to the window's `Announcement` through `narratePresentWith`. The announcement then asks for the present only when it is about to report. For the main window that hook is `narrateGameNow`. `setUpMainWindow` calls `gameBegins()` instead of announcing. That presumably records that a new game with no move yet is in play, so `narrateGameNow` gives the new-game narration then and the board description after a move. I still need to check that it resets on a Yes to "play again".

"Once" needs care. Qt may report activation more than once, and today every `active` report queues another report. The announcement tracks `listening_`, seeded from `QAccessible::isActive()` at construction. Only a change from not listening to listening counts as a start. That start re-arms the present narration and queues the report; the queue remains because Qt reports the change before its bridge to the reader is set up. A reader that stops and starts again should hear the game afresh. A window with no present hook keeps its old behaviour of speaking only what it was told to say.

I'm splitting the "wait for focus if hidden" step out of `say` so that `narratePresentWith` can share it. The hook is registered during `loadWindow`, before `window.show()`, so a reader already running at launch hears the present opening once the window gains focus, as the opening is heard now. In `reportIfHeard`, a pending present is computed just before the name-change and show events, so the text is current at the instant it is spoken.

Elsewhere: the fake toolkit needs a `screenReaderStarts` that drives the same path the old `listening = true` did. The narration tests then change so that nothing is said until a reader starts. After moves, a late reader hears "Board: …", and after a new game on a lost board it hears that game's tiles. The probe and bare windows declare no hook and keep working as before.

In this window test, I'll first check that the notification is unnamed at start. Then I'll play moves and a won-board Yes with no reader, and expect no events. Starting the reader should send exactly the board description for the shown cells, and a second start should send nothing. Stopping, starting a new game, then starting again should send `newGameNarration` of the current cells. Answering the modal win prompt needs a small `PromptWatch` helper that polls for the active `QMessageBox` from inside its event loop and clicks Yes. A `playKey` helper also sets the spy board's status around each key release.